In the test helpers and tests that build synthetic tones, the variable that describes each tone is called `spec` everywhere: the `MakeTone` declaration and definition, the `Recording` and `Refined` helpers, and the bodies of the CLI-file and tone-refinement tests. In test code, "spec" reads like a test specification rather than the signal being synthesised, so the setup blocks are harder to scan. The wanted outcome is a name that says what the object is, the signal fed to the detector, used the same way in every one of these places. Test behaviour and expectations must not change.

Today every tone the tests generate starts as a `ToneSpec` local named `spec`. Its fields are set (`frequency1`, `frequency2`, `onMs`, `offMs`, `durationMs`, `noiseDbfs`, `leadingSilenceMs`, `rate`, `twistDb`), and it is handed to `MakeTone`, to the fixture's `Recording` (which writes a WAV at `spec.rate` with the requested channel count), or to `Refined` (which runs `ToneRefinement` over the samples at 48000). The same word appears as the parameter name in the `MakeTone` declaration in the shared header and in its definition, where it is read over and over to compute amplitude, noise, sample counts and the on/off cadence.

The need is readability, not behaviour. In a test file, "spec" collides with the sense of "the spec under test" and says nothing about the object being a generated audio signal. Calling it `signal` makes lines like `signal.onMs = signal.offMs = 480` and `Recording("de.wav", signal, 2)` read as a description of the input the detector will hear. I am keeping the type name `ToneSpec` as it is. It really is a specification of a tone, and renaming the type would spread across far more code for no gain. Only the variable and parameter names change.

For consistency I rename the parameter in the header declaration, in the `MakeTone` definition, in the `Recording` and `Refined` helpers, and in each test body that builds one. That includes `ListsTheTonesFrequencyFirstWithItsCadenceInJson`, `BlockSizeAndRateOfTheFileDoNotChangeTheAnswer`, `RunsTheDetectorAsVerifyAndGetPeriodWould`, `BadFilesGiveAMessageAndAnExitCode`, and the refinement tests such as `FindsBothComponentsOfADualToneEvenWhenOneIsWeaker` and `StretchesFollowTheCadenceAndLongTonesAreCut`. Renaming a parameter in a declaration does not affect linkage, so callers elsewhere are unaffected. I should still search the project for any remaining `ToneSpec spec` locals in test files I have not opened, so the convention is not left half-applied.

One edge case is that `signal` is also the name of the C library function. A local or parameter named `signal` hides it inside that scope. That is legal C++ and harmless here, because none of these functions calls `signal()`. It probably matters only if someone later adds signal handling inside one of these test bodies, which seems unlikely. I also need to check the rename catches every use inside `MakeTone`. A missed `spec.` would simply fail to compile, so the compiler finds any leftovers.

No new test is needed, because nothing observable changes. The existing assertions are the check: `block_bytes` of 32768 and 8192 in the JSON, the refined frequencies within 0.3 Hz, and the one-component result for the harmonic case. Because `MakeTone` seeds its generator with 7, the generated samples do not depend on the parameter's name. These assertions should therefore pass unchanged after the rename builds.